The image-to-PDF merge engine sits among the dialog tools and is probably tied to the set-order dialog's progress bar. I want it to live with the other page operations, independent of any dialog. The set-order merge must still move that dialog's bar exactly as it does now.

Today ApImgToPdf is included from the tools area, next to the set-order dialog code. It probably reaches into that dialog's bar on its own. That coupling is what keeps it out of pageops. Instead, the engine gets a progress hook that the owner fills in. frmSetOrder_MConTiff::mergeRows creates its engine lazily, only when none exists yet. So it has to set the hook right at creation, and a later Convert reuses that engine with the hook already set. The alternative is to leave the bar update inside the engine behind some global flag, but that keeps the dependency, so I'd rather have the caller inject it.

The engine test fixture includes the header, so it has to follow the new path. Its SetUp should assign the same set-order progress hook that the dialog assigns, before it writes the sample TIFF, PNG and JPEG. That way the tests run the engine the way production wires it. Those tests should still prove that conversions succeed with the hook in place. The related move of the set-order merge helpers into jobs, now working on a selection block rather than the grid, is separate. It still needs its own look.